The single-instance behaviour is only checked inside one test process today. Nothing shows that two real, separate program starts behave correctly. When someone opens files while the app is already running, the second start should pass its file paths to the running instance and exit with 0, and non-ASCII paths should arrive intact. Once the first instance has exited, a new start should become the first instance again, with no leftover socket getting in the way. This matters because it is exactly how users launch the app from a file manager.

The existing InstanceChannel test drives the lock and channel from within a single process. It calls app::SendToFirstInstance against a directory and checks that, with nobody listening, the call gives up after a 300 ms time-out. That shows the logic but not the real situation: two operating-system processes racing for the lock, a hand-over across the process boundary, and cleanup after the holder exits. A stale socket or lock file left behind by an ended process would pass the in-process test and still break the next real start.

I want a real test with two processes. The test binary launches a small helper executable, instance_probe, that sits next to it in QCoreApplication::applicationDirPath(). In "first" mode the helper takes the lock, prints "ready", waits for one request, prints "open" followed by the paths and exits 0. In "later" mode it forwards its arguments and exits 0. Building that helper and registering it in the build is the other half of the work. Its exact output contract has to match what the test reads. The test needs a QCoreApplication so that QProcess works.

The test pins down several things. The first instance signals readiness before the second one starts, so there is no race. The later start finishes normally with exit code 0. The paths arrive in order and keep their UTF-8 form, including "/data/扫描.png". After the first instance ends, a fresh "first" start prints "ready" again, which shows no stale socket is left. That last process is killed, because it would otherwise wait forever. Generous 20000 ms waits keep slow machines from turning this into a flaky failure.